The chart and popover UI tests break whenever the styling moves by a point. TestIntradayChart pins the exact bounding boxes of the midday divider and the latest-point dot, and the settled frame of the low percent axis label. The readout test also carries an "averages" switch that no row ever turns off. Similar pixel-exact checks sit in the popover, watchlist manager and quote card tests. I want these tests to check what the charts and pages show and how they behave, not their cosmetic geometry, so visual tweaks stop causing failures that mean nothing.

Today fullChartElements checks several things. It checks the set of layer names. It checks that every ShapeLayer ignores the mouse. It checks the area fill and the line path, including the last line element landing at (211, 80 - 62). On top of that it compares the middayDivider path's bounding rect to a fixed 1-point-wide rectangle, and the dot's bounding rect to a 6 x 6 box inset by half a point. axisLabelsDescribeWidenedRange checks the three percent strings with their colours, then compares the axisPercentLow label's geometry to a frame worked out from the settled label centres. Those three comparisons encode stroke width, dot radius, antialiasing inset and label-collision spacing. They are design constants, not chart logic.

The trouble is that any change to dot size, divider thickness or label spacing forces someone to recompute these rectangles by hand. That review catches nothing, because the numbers just get copied from the new output. The checks that matter stay in place. The line's final point lands where the data maps it. The divider exists on a day with a midday break and is absent on a US day. The percent labels read the right values in the right colours. Those checks already pin the behaviour, so I drop the cosmetic rectangles and their explanatory comments. I keep the path element checks, because those follow directly from how the series maps to the plot.

The readout test has a different kind of dead weight. readout_data declares a bool "averages" column, but all four rows pass true. So the branch in readout that clears series.averages never runs, and the column promises coverage the test doesn't give. I remove the column, its QFETCH, and the conditional, leaving index, previousClose and text. I keep the existing rows and their expected strings unchanged: rise with volume, fall without volume, no previous close with 亿 volume, and out of range returning an empty string. If a readout without averages needs coverage, that should be its own row with its own expected text, written on purpose. A switch nobody sets is not that.

The same cleanup applies to the sibling test files. In the popover pages tests, the list document sizes and list area rectangles go. So do the snapshot helper, its temporary directory and the WidgetSnapshot include. The scroll policy, the overlay scroll bar, the 352-point viewport width and the scroll value of zero stay. The watchlist manager tests lose the height and scroll columns and the panel geometry checks. The quote card tests lose their snapshot plumbing and the boardTagLayoutForTag check inside marketCard. Once the snapshot helpers go, I should see whether WidgetSnapshot still has other users or can be dropped from the test build. That still needs a look.

After this, the intraday tests should still pin the layer names and their mouse transparency. They should pin the area and line path shapes and the line's last point, the divider only on days with a midday break, and the entrance animation not having started. They should pin the axis texts and colours, including the zero-percent case without a previous close, and the four readout strings keyed by index and previous close.